Text export and import currently take the whole application state object, even though they only need the current result and the database connection. This ties the transfer code to the main window's state, which makes it hard to reuse and awkward to test. The wanted outcome: export and import work from just a result and a connection. After an import, the result should still be read again, and Escape should still cancel a running export.

Right now ExportText, ExportTextCommand, ImportFile and ImportTextCommand all take `*state`. From it they pull resultSet and the connection. They also use its bExporting, bImporting and bAbort flags. Because of this, these fault tests check `!f->state->bExporting` and `!f->state->bImporting` after a server is stopped mid-transfer. To stop an export, the tests set `state->bAbort`. I want the transfer functions to take a `db::Recordset*` and a connection pointer instead. The step of reading the result again after an import would come in as a callback, as in the integration test that passes `[&] { RereadResult(*m_state, feedback); }`. Abort would be read from the window (`window.abort`), not from state.

Once the busy flags leave state, asserting on them no longer makes sense. I drop those checks and keep the ones that matter: a single "   VB Error # " prompt, kStatusError among the statuses, and the rows read before the stop are whole and in order. So that the tests don't repeat the reread lambda every time, the fixture should probably offer importFile and importTextCommand helpers, plus result() and connection(). Both export paths need the new arguments: the stop-after-100-events case and the looped stop-timing case. The import fault case should call f->importFile. MariaDB's read-everything-at-execute behaviour is unaffected by this, so its branch stays as it is.